When a write fails its read-back verification and the operator answers Retry, the block is sent again straight away to whatever transmitter is on the line. If the operator has swapped units in the meantime, that block, which was made for the unit that was read, is written into a different transmitter. Retry should first check who is connected and write again only if it is the same unit (same device type and serial number). Otherwise it should write nothing and warn that another transmitter is connected. Separately, stray bytes left after a reply, such as a line end trailing the info block, must not corrupt the next reply.

Today Retry at the kWriteVerifyError prompt restarts the writing step itself. The first thing on the wire is the write command: 0xE0, 0x10 followed by the block. The exchange never asks what is connected, because it assumes the unit is the one it just wrote to. That assumption breaks as soon as the operator unplugs the transmitter that failed verification and plugs in another before pressing Retry. The block then carries parameters prepared for the first unit, and they land in the second. The RetryToAStagePromptRestartsItsStep case even pins the write command as the expected first write after Retry, so that expectation has to move to kIdentify.

My plan is to make Retry after a failed verification go through the same opening a read uses: identification, the adapter's acknowledgement, then the 8-byte info block. I then compare the connected info with the info recorded for the unit that was read. I considered comparing only the device type, but two units of the same type are exactly the risky case, so the serial number has to match too. A helper that compares DeviceType() and SerialText() of two info blocks covers both. I also considered re-reading the parameters before writing, but that is unnecessary, and it would replace the block the operator wants written. While the check is pending, I keep the expected unit in an optional (unitToRewrite_). If the unit matches, the write command goes out and the stage moves to kWriteDrain as a normal write would.

The connected info must not overwrite info_, and it must not be shown in the device window. The window should keep describing the unit that was read, whatever answers. For a mismatch, I want a warning captioned "Внимание!" that names the connected unit's serial, built by a new OtherUnitConnected text. The exchange then ends in ControlState::IdleAfterAbort with nothing written. A query (OtherUnitFound) lets callers tell this ending apart, and MessageName should probably learn a name for it as well.

The pending check has to be cleared wherever an exchange is restarted or abandoned: StartRead, StartWrite (which also clears the other-unit flag), AbortToIdle and OnResponseTimeout. On a timeout, a later Retry then starts an ordinary read rather than a half-remembered re-write.

The second problem comes up on the same path. Some units follow the info block with a line end, 0x0D 0x0A. Every command in SendCommand expects a fixed-length reply, so any bytes still queued would be taken as the start of that reply, and the parameter block would be misaligned. The fix is to read and drop whatever is queued, up to a bound (kMostStaleBytes), right after the pacing pause and before writing the command. A port error there ends the exchange the same way a failed write does. Dropping after the pause rather than before matters, because the trailer can arrive during the pause.

The tests have to pin down each of these. Retry at the verification prompt first sends kIdentify. For the same unit, the write command follows and the stage is kWriteDrain. For a different serial (changing one serial byte of InfoOfType(13)) or a different type (InfoOfType(14)), no bytes are written, the warning text and caption match, the state is IdleAfterAbort and OtherUnitFound is true. In all three cases, deviceInfoShown is unchanged and Info() still holds the read unit's serial. The stale-byte test uses a zero-delay QTimer to inject the trailer during the pause before the parameter request. It then checks that the input is empty once kParamRequest is sent and that the read still ends in success with the right block. A line-speed test against the emulator, with an info trailer fault, covers the same path end to end.